The window tests say many things at greater length than they need. The file opens with a header comment that only restates its contents. Some helper lambdas and branches spread one idea over several lines. The scripted-session test spells out its script as one long literal with "show" typed after every step, which makes the steps hard to read and easy to get wrong when edited. I want the file tighter and easier to scan, with exactly the same checks and the same script played. Together with the shared fixture being made shorter, this keeps the suite quick to read and maintain.

The file drives the game window under an offscreen QApplication. It checks the red window and its captions, the about message shown while the story keeps running, shutdown, and a session replayed both in the window and in the scripted player. Most of it is fine. The noise is in a few places: a file-level comment and a comment above main that only restate what follows, a test comment spread over three lines, and a five-line lambda for during_about_ that just records the label text, waits 450 ms, and records it again.

The biggest readability cost is in TheWindowShowsWhatTheScriptedPlayerShows. The script literal puts "show" between every step, so the real steps (wait 100, click left, click middle, wait 450 and so on) are buried. I will write only the steps, each ending in a '|', and then replace every '|' with "\nshow\n" before building the istringstream. Each search for '|' starts again from the beginning of the string. The replacement text contains no '|', so the loop ends. Because every step, including the last one (wait 50), carries a trailing '|', the resulting text is the same as the old literal: a show after every step and a final trailing newline. ParseScript and PlayScript then see identical input. I considered keeping a vector of steps and joining them. The in-place replace is shorter, and it keeps the script visible as one readable run of text.

For the select action, the block that sets the current row and then clears the selection can become two single-line ifs on the same kind. I will also use int(v) in place of the static_cast. The clearSelection call must stay, and it must come after setCurrentRow. Its comment only needs to say why: the list selects again. The during_about_ lambda can become one line using comma-separated expressions. QTest::qWait returns void, which is allowed as a comma operand, and the comma operator evaluates left to right, so before is read, then the wait runs, then after is read, in the same order as today.

Other things change alongside this in the shared fixture. The MessageBoxes are built once as a member, boxes_, instead of inside Start. during_about_ defaults to an empty lambda, so the about box can call it unconditionally, and that is what lets this test just assign to it. Advance and ClickLbl are compacted the same way. The QString PrintTo overload goes away, which probably only changes how a failing QString comparison is printed, not whether it passes. The midi and layout tests get the same treatment: a table-driven device script, and structured bindings over the shape table.

The edge cases are mostly about keeping behaviour. The replace loop must not miss the last step, and it must not add an extra show or drop one. The fixture must be declared in an order where during_about_ exists before boxes_ captures this. The lambda only runs later, so capturing this is fine either way, but I should confirm the members read cleanly. The ordinary window tests rely on the default during_about_ doing nothing.

No new test is needed, because nothing in the window's behaviour changes. The existing tests already pin what matters. The scripted-session test compares the window with PlayScript after every show, so a wrongly built script shows up there at once. The about test still expects exactly one about message with the second line, and the label text to move on during the 450 ms wait. I will run the whole suite offscreen to confirm that every test still passes as before.